The memory audio platform's control lookup by mixer, line name and control name repeats the same walk over destinations and their sources that the topology code already does for lookups by control id. Only one traversal should exist, so the two lookups cannot drift apart in search order.

Today `MemoryAudioPlatform::findControl` locks the mutex, bounds-checks `mixerId`, and then runs its own lambda over each destination and each of that destination's sources. It returns the first control whose line name and control name both match. `topologyControl` in the topology code does the same destination-then-sources walk, only keyed on `controlId`. Two copies of that walk can drift, so I want one traversal that takes a predicate over line and control, plus an optional owner out-parameter. `topologyControl` then becomes a thin wrapper, and `findControl` passes a predicate comparing `line.name` and `control.name`.

I prefer a generic predicate to a second name-keyed helper, because the order stays defined in one place. A `std::function` costs little here, and the header needs `<functional>`. If line names repeat, the first match in traversal order still wins, as it does now. A test should check that a source-line control is found by name, that an unknown mixer or name gives null, and that id lookups still return the owning line.